The port listing hides FTDI adapters the user is not allowed to open, and any adapter that fails to report one of its USB strings. The user then sees nothing and cannot tell why the tool finds no adapter. Every adapter that is still plugged in should be listed, with a short reason when the tool cannot open it.

Today ListPorts asks AdapterText for the serial number and then the description. It appends an adapter only when both come back. So a permission-denied or busy adapter whose strings the driver cannot read disappears, exactly as if it had been unplugged since counting. The real distinction is in the driver's last open failure. The listing call now keeps that failure even when it falls back to the kernel's strings, and it resets the failure before each query. I read FT_LastOpenFailure after the serial's AdapterText call, and after the description's only when the first read gave None. The second call clears the first result, so I keep the serial's problem unless it is None, and otherwise take the description's.

An adapter counts as gone only if a string is missing and the failure is None or Gone. Anything else is listed, with empty strings where needed and the problem attached. I weighed always listing adapters with empty strings, but an adapter unplugged between the count and the query would then show as a blank row.

The report type has to carry the problem, and PortsText/PortsJson have to print a dash placeholder, the localized reason and the JSON access word. Tests with the simulator's denied adapter should pin three things: the adapter is listed with its strings, access is "denied", and a truly missing index still drops out.